Keyboard shortcuts such as Alt+N must keep working after the last document window closes and takes the keyboard focus with it. Our key-press test helper always moves the focus onto the window it is given, which would hide exactly this failure, so a test cannot catch it today.

PressKey today moves the pointer over the window, calls SetFocus on it, processes pending events and then simulates the key. Because every test hands focus to the target, no test sees where the focus really ends up after CloseAllQuietly. I'm dropping SetUpKeyboard and OnIdleKeepFocus from CMainFrame and setting the table from CommandKeys directly, so I need a test that presses the key wherever the focus lands. The bare frame may hold no usable focus then, which probably matters for whether the keys arrive.

Rather than write a second helper, I add a trailing argument that defaults to the current behaviour, so existing callers stay as they are. I use an enum (Give, AsItIs) instead of a bool so the call site reads clearly. The parameter name focus moves to the enum, so the window parameter becomes window. The pointer still moves in both modes. The new test opens a document, focuses its list control, closes all windows, presses Alt+N with AsItIs, and expects exactly one document. If the key never arrives, PressKey still returns after its wait and the count check fails.